Reading or writing many exchanges costs one library call per exchange, and each call repeats the service status test. Callers that move dozens of exchanges per cycle want to do them all in one call with a single status test, getting a result code back for each entry.

Today the data API has three exports: ZYN_GetExchange, ZYN_PutExchange and ZYN_GetExchangePtr. Each call goes through the data-call admission on its own, so a batch of N exchanges means N status queries. I'm adding two batch exports, ZYN_GetExchanges and ZYN_PutExchanges. Each takes an array of ExchangeTransfer entries (record, buffer, per-entry result) and a count. The status test runs once. Then each entry is handled the way the single call would handle it. I'm using new exports rather than changing the existing ones because they are part of the ABI. The new struct's layout is pinned with static asserts for 32-bit and 64-bit builds.

Because the DLL's export surface grows, the export list checked here gets the two names, and its size assertion goes from 33 to 35. The other suites cover the rest: one status query per batch, including empty batches; a null array with a nonzero count answers without a status query; and when the service is stopped, every entry reports not-running and no buffer is touched.